When the encoder runs with a backup input or a slate, every input is meant to feed the same outgoing video and audio streams. Today the first input's branch is wired straight from its decoder pad, though, and the encoder settles on whatever format arrives. A later input, or the slate, with a different picture size, pixel shape, frame rate, sample rate or channel count can then break or renegotiate the stream that receivers already follow. Whichever input is feeding, the outgoing streams should keep the first input's format, and pictures of another shape should be bordered rather than stretched.

Right now build_video_branch calls wire_branch, and that calls feed_branch. With live-rate heads, feed_branch puts a head in front of the converter and links the decoder pad straight into it. Later inputs only reach that head through feed_existing_branch. There is nothing that several inputs can share, and nothing that fixes the format. The size_filter and rate_filter are only given caps when boost is on, using size_caps and rate_caps. Otherwise they pass through whatever the current input offers, so when the input changes, the negotiated size and rate change with it.

For the backup/slate case, which is when target.heads has a gate, I'm putting a funnel in front of the head. feed_branch creates it and hands it back through a new funnel out-parameter on wire_branch. build_video_branch stores that in target.sinks.video_funnel, so later inputs can be fed into it through feed_funnel and don't have to relink the head. The audio side gets the same treatment with audio_funnel. I could have kept feed_existing_branch and just relinked each new input onto the head. But then the slate and the inputs couldn't be switched by the gate, so the funnel is the better fit. The feeds object has to be passed down through BranchTarget too.

To pin the format, I read the decoder pad's current caps when the branch is first built. For video, keep_first_format writes width, height and pixel-aspect-ratio into size_filter, and writes the framerate into rate_filter. The scaler then has to border any picture of a different shape, because the size and pixel shape are fixed. If the first picture is interlaced (interlace-mode is present and not "progressive"), I double fps_n, since the deinterlacer turns each field into a frame. Boost keeps priority: the new path only runs in the else branch, when boost isn't enabled.

Edge cases. If the caps are missing, or width or height is missing, I leave both filters open and return no error, which matches the old behaviour. If the framerate is absent or fps_n is not positive, the size still gets fixed but the rate filter stays open. pixel-aspect-ratio defaults to 1/1 when the caps don't carry it. On audio there's no matching filter yet, so I add a capsfilter after the resampler that fixes rate and channels. Its caps are only set when both values can be read.

Tests should check the following. With a gate, a first input of one size followed by a second of another size should leave the encoder's caps unchanged. An interlaced first input should pin double the frame rate. With boost on, its caps should win. Without heads or a gate, the filters should stay untouched and no funnel should be created. Also, the elements a funnel-fed new input brings in should get synced to the pipeline's state.